A window added beside the main one (an AddedWindow) opens to the right of the main window and is only pushed into the screen's free area. On a small screen it can stay too big to fit, and it can end up hidden behind the main window. It also does not close on Escape. It should be scaled down when the screen is too small for it, go right of the main window, else left, else over it, stay above the main window, and close on Escape.

Today place() takes the main window's frame rectangle, puts the window 8 pixels to its right, and runs that through fitPosition against the screen's available geometry. open() calls place() once, guarded by placed_, then shows window_ itself. Nothing scales the window, so a window larger than the free area stays too large. Nothing ties it to the main window, so it can fall behind it. TopLevel only accepts closeEvent and has no keyboard close. WindowOnScreen already knows how to show a window scaled down in its own view. I'd rather reuse it than add a second scaling path here, so I add a placeBeside helper that computes the scale, the shown size and the position in the order right, left, over-the-right-edge, and a WindowOnScreen constructor that makes the view a tool window of the owner.

Holding a WindowOnScreen changes several things in AddedWindow. It replaces placed_, since having screen_ already means the window was placed. topLevel() and raise() must go to the view when one exists. close() must go through it, and the destructor must reset screen_ before window_ because the view holds the window. Escape has to work in both cases. At full size TopLevel handles the key. When scaled, the view handles it, but only after its controls have had the key. I also expose window() and scale() for tests. Tests should pin placeBeside's fallbacks: right of the main window, left of it, over it at its right edge, and a window larger than the free area being scaled down. They should also check that Escape closes the window both at full size and scaled, that re-opening raises the top-level, and that the window is destroyed cleanly.